The archive test helpers cannot yet build the books that once ended the program with std::bad_alloc on a small machine. Tar archives can only be written uncompressed, so there is no way to make .tar.gz, .tar.bz2 or .tar.xz books. The code that makes a zip or tar claim a false member size lives only in the corpus writer, so the unit tests cannot build such archives. Both the corpus and the unit tests need these books, built the same way, so that the low-memory failures can be reproduced and kept fixed.

Today ArchiveOptions carries only two switches: store for zip and solid for RAR 4. In LibarchiveBytes the default branch sets the pax-restricted tar format and adds no filter, so every tar comes out as a plain, uncompressed stream. ZipDeclaring and TarDeclaring sit as ordinary functions in the corpus writer, next to WriteBombs. They rewrite a member's declared sizes in a finished zip, and a member's size field and checksum in a finished tar.

The low-memory work needs both things in more than one place. The corpus gains books opened with a capped address space. The unit tests gain an allocation limit that makes large allocations fail. Both want archives that declare a small member as huge, and tars compressed as a whole, where reaching a later page means reading through everything before it. So I am moving the two rewriting functions into this shared header. They have to become inline there, because the header is probably included from several translation units. The copies in the corpus writer have to go at the same time, or they will clash with the header's versions. I will keep their bodies exactly as they are, so the bombs the corpus already writes stay byte for byte the same.

For compression I am adding a single option to ArchiveOptions: an enum with no filter, gzip, bzip2 and xz. I prefer that to three booleans because only one filter makes sense at a time, and the enum cannot express two at once. The default is no filter, so every existing caller keeps writing the same bytes. The filter is only consulted in the tar branch, which matches how store and solid each apply to one format. Each filter call is chained onto ok, so if libarchive lacks bzip2 or xz support, ok turns false instead of quietly producing an uncompressed tar. I still need to check what LibarchiveBytes returns once ok is false. I expect empty bytes, and the new corpus helper that writes low-memory books skips empty bytes, which would fit.

There are edge cases in the moved code that callers should know about. ZipDeclaring finds the end record by the last "PK\x05\x06". It patches the data descriptor only when bit 3 of the flags is set, and it reads that descriptor at offsets that assume a leading signature. Sizes are 32-bit, so it cannot express zip64 sizes. TarDeclaring matches a header whose name is followed directly by a NUL, on 512-byte boundaries. It works on raw tar bytes, so it probably cannot be used on a filtered tar. A compressed book with a false size would have to be built some other way.

Tests should pin down three things. A tar written with each filter reads back with the same member names and bytes as the unfiltered one. Leaving the option at its default changes nothing. Once moved, the declaring helpers still produce archives whose directory or header claims the requested size, while the member data stays as it was.